Seconds are turned into minutes, hours and days in many places, and each place does it its own way. Most multiply by a truncated 1/60 (0.0166667, or in one spot 0.016667). Some work in float and some in double. Some divide instead of multiply. Because of this, the same elapsed time or clock of a case can come out slightly different in the results header, the tabular rows, the drag data bar and the statistics text. Long durations also drift. We want one exact, consistent conversion everywhere, so that the printed durations and clock times agree with each other.

In this file, CaseClockText builds the clock minute of a case as startMinutes + interval * caseNumber * kPerMinute. kPerMinute is a float 0.0166667, so the whole sum is done in single precision. ElapsedTimeTexts computes the duration d in float. For minutes it multiplies by that same constant, while for hours and days it divides by 3600 and 86400. The result is that 60 seconds does not come out as exactly 1 minute, large n times interval loses precision in float, and the three units are not computed in the same way. The same truncated 1/60 expression is copied into the tabular writer's clockOfCase and its hour column, the stats TimeUnitFactor, the results header, the drag text, AutoBlockSpanText, DRAWTIMEDATE and StartMinutesOf.

I'll put the conversions in a shared header, shell/timeunits.h. It holds SecondsToMinutes, SecondsToHours, SecondsToDays, the kSecondsPer constants, and CaseMinutes(start, interval, case), which is the clock-minute sum. All of these work in double and divide rather than multiply by a truncated reciprocal. I could keep a local constant in each file, but that is exactly how the copies drifted apart (one of them reads 0.016667). In ElapsedTimeTexts I'll compute d and value in double and round to float only once, at StringFormatter. The 600-second switch for t.minutes keeps its strict > test. The header's >= test stays as it is. Other callers that fold the clock past 1440 minutes already use a one-step ceil fold, and that stays.

Every file that has its own copy needs the include and the same call. DragElapsedText and DragCaseText should take double seconds. Tests should check the following. 60 seconds of elapsed time in minutes must print exactly 1. A case clock at startMinutes plus 3600 seconds must land on the next hour with no off-by-a-second rounding. Hours and days must agree with minutes divided by 60 and 1440. A very large n times interval must still give a finite, sensible duration.